Shape kinds are written as bare numbers throughout the code: 0 rectangle, 1 square, 3 circle, and so on. The pattern-file reader also keeps its own upper bound of 5. The kinds should be named in a single place, so readers, tools and renderers all agree on what each number means and where the range ends.

Right now ShapeElement::Shape is an int16 whose meaning lives only in a trailing comment. The workspace passes 3, 0 and 1 to its circle, rectangle and square tools. The print and bitmap paths compare against 0, 1 and 3, and the box tool's EqualSided tests 1, 3 and 5. The file reader rejects a shape whose kind is negative or above a private kLastShapeKind of 5, which only matches the comment by coincidence. I'll add a ShapeKind enum next to ShapeElement, with a ShapeLastKind alias for the final kind. Its underlying type is int16, so it keeps the on-disk numbering and the field's type. I'm leaving the field as a plain int16 rather than making it the enum type, so file reads and existing arithmetic don't need casts.

Every numeric use moves to the names, and the reader's bound becomes ShapeLastKind. Behaviour should stay the same: the values match the old comment, and the check still accepts 0 through 5. There may be other bare shape numbers elsewhere that still need a look. A test should load a file with kind 5 and confirm it is accepted. It should load kind 6 and kind -1 and confirm both are reported damaged. It should also confirm that a saved square round-trips as kind 1.